Screen reader users opening the compare window hear nothing useful when focus lands on the list of differences: it has no spoken name, and the summary of what was or wasn't read is never announced. The list should be named and described in the current language, like other windows' controls.

Right now CompareWindow::ApplyLanguage builds summaryText and puts it in the summary label. That includes the note about page 2 not being read, with the 100..199 range, when subject.scope.page2 is false. The list itself gets no accessible name, so a reader announces a bare table. The other views, such as rides, history and pulls, are getting the same treatment through the shared SetReaderName helper and translated AccessText entries. I'll follow that pattern instead of calling setAccessibleName directly. That keeps naming language-aware and consistent.

I'm naming the list with AccessText::Differences via TextIn(…, language). I'm passing summaryText as the description, so the reader can hear the summary, page warnings included, once it reaches the list. This has to happen in ApplyLanguage, after summaryText is final, so a language switch refreshes both. AccessText::Differences probably needs an entry in every language table. A test should check that the list's accessible name and description follow a language change and include the page-not-read note when page 2 is missing.